When the PostgreSQL backend reads a date-time column that comes back as text, it keeps only the first 19 characters and tries to read them as a date-time. Text in other shapes, such as values with fractional seconds, time zones, leading spaces or other accepted date-time spellings, either turns into a wrong value or fails. This makes the PostgreSQL backend disagree with the embedded engine. Date-time text should be read the way the embedded engine reads it: the stored form directly, any other valid date-time text truncated to whole seconds, and anything else returned unchanged as text.

Right now PgSession::read, in its text branch with date set, calls NaiveDateTime on text.left(19). That cut is the problem. A longer string whose first 19 characters happen to look like a date-time is accepted with its tail silently dropped. A string with leading whitespace, or in some other valid date-time spelling, fails and comes back as plain text. The embedded engine has its own rules, and I want the two backends to agree. So I'll check the exact stored shape "yyyy-MM-dd HH:mm:ss" digit by digit with a small helper, StoredShape, and pass only that to NaiveDateTime. Anything else goes through tsql::detail::ParseDateTimeText on the trimmed text, which probably matches what the embedded engine accepts. I'm reusing that parser instead of adding more special cases around the truncation, so both paths share one grammar.

From the parsed result I build a UTC QDateTime and floor msecOfDay to whole seconds (msec / 1000 * 1000). Text that neither path accepts falls through and is returned as-is. Tests should cover:
- the plain stored form
- fractional seconds being floored, not rounded
- leading and trailing spaces
- a 19-character string in the right shape but holding an impossible date, which should still reach the general parser and then fall back to text
- arbitrary non-date text coming back unchanged.

I should also confirm that the include path for DateTimeText.h builds in configurations with libpq.